Programs built on this framework cannot check for updates. The version variables hold the product's version, file name, OS and an update URL, and there is a slot for an update message, but nothing asks the update endpoint, reads what it answers or decides whether its version is newer. Comparing versions as plain strings would also get "3.10" against "3.9" wrong. I want a check that sends the program's details, reads the endpoint's reply, reports a newer version correctly and keeps its text for display. A slow or abandoned check must never overwrite the result of a newer one.

Today FWVersion stores named values, has a start time, and guards an update message string with a mutex through GetUpdateMessage and SetUpdateMessage. Nothing fills that message from the network. Nothing builds a request from "UpdateURL" or compares two version strings, so every program would have to write this itself. I want it in one place, split into small parts that can be tested without a network.

Version comparison comes first because everything else depends on it. I split both strings on "." and walk up to the longer count, treating a missing component as an empty string. Within a component I take the leading digits, drop leading zeros, and compare by digit count and then byte-wise, so "10" ranks above "9" and no integer can overflow. If the numbers are equal, the non-digit rest is compared byte-wise. Because zeros are stripped, "0" and an empty component both reduce to an empty number, so "1.0" equals "1" as the header promises. The result is normalised to -1, 0 or 1.

For the request, I parse the configured UpdateURL, keep its existing query parameters, and set "version", "daysrunning", "application" and "os" over them. I append the caller's extra text unchanged after the URL is serialised. Days running comes from FWTimeNowMs() divided by 1000 minus startTime_, clamped at zero so a clock step back cannot produce a negative count, then divided by a day in seconds.

Reading the reply is a const function that touches no shared state, so a worker thread can call it. I parse the HTTP message and throw FWEProtocolError "update check failed" when parsing reports a problem; Parse probably returns nonzero on error, which is worth confirming. A status outside 200 to 299 throws with the trimmed status and reason. A body with no ":" throws the same failure text. Otherwise the version is the trimmed text before the first ":", the message is everything after it untrimmed, since it is HTML, and "newer" means the running FileVersion compares below it.

The harder part is stale writes. A plain SetUpdateMessage at the end of a check lets an older, slower check overwrite a newer one, or write after the user has moved on. I give each check a number from a counter kept under updateMessageLock_, and a check may store only if its number is still the latest. CancelUpdateChecks just advances the counter. ParseUpdateReply takes a number, clears the message, reads the reply, and then stores the text, so a thrown error leaves the message empty rather than stale. SetUpdateMessage keeps writing unconditionally. The CheckForUpdate overloads declared in the header still need their networking and proxy wiring checked against this scheme. The header also needs <cstdint>, and this file needs the exception, HTTP message, string utility and URL headers.

Tests should cover these cases. "3.10" sorts above "3.9", "1.0" equals "1", "01" equals "1", and "1.2a" sorts above "1.2". The built URL keeps the endpoint's own parameters, sets the four names and ends with extra. Replies with a 404, a body without ":", or text with surrounding spaces in the version each give the right result. After CancelUpdateChecks, a check that started earlier no longer changes the stored message.